Library-decoded bus items (for example I2C "Data write: 00") always show their longest text. When a run is too narrow, the label just doesn't fit. The decoders already provide shorter forms such as "DW: 00" or "00". The view should show the longest form that fits the available width, so narrow items stay readable.

Right now TSrdProtocol keeps only the first of an annotation's texts, and ItemText returns that one. RenderLiteralBus asks RunText for each run, so the label is the long form whatever the room between PenX and NextX. I plan to keep every form, longest first, in the one string per item, joined by a separator character. That avoids changing how Texts is stored or saved. ItemText then returns the part before the first separator. A new ItemTextWithin walks the forms until a Fits predicate accepts one. If none fits, it returns the last, shortest form. The base decoder falls back to ItemText, and TWaveForm forwards to it. The renderer measures the room minus the two chevrons with Canvas.TextWidth.

Passing a predicate rather than a width keeps the decoder free of canvas measuring, and the test can use plain string length. The test stacks an I2C bus on the capture and finds the "Data write: 00" run. It checks that a room of 100 keeps the long form, 8 gives "DW: 00", 2 gives "00", and 0 still falls back to "00" rather than returning an empty string.